The view interfaces for the server filter, the report server and the link manager give every notification an empty default body. A window that forgets to handle one compiles anyway and then silently does nothing. Each real window should be forced to handle every notification. The models should still work when no window is attached.

Right now `ServerFilterView::FilterChanged` is virtual with an empty body. `ServerFilter` keeps a plain `ServerFilterView nullView_` as its fallback, and `SetView(nullptr)` resets to it. Because the base is concrete, a real view can leave out `FilterChanged` and nothing complains. I make `FilterChanged` pure virtual. A pure base can no longer be a member, so I add a private `NoWindow final` subclass with an empty override and point `view_` at that. The fallback covers two cases: before `SetView` is called, and after it is called with null.

The same pattern applies to `ServerView` and `LinkView`. `ServerView::SetStatusLine2` is a different case. It reports a failed `Listen` on the main window's status line, and that message should appear even when the server has no window. So it becomes a separate callback, and `Listen` checks that the callback is set before calling it. Tests should cover two things: a filter with no view, or a null view, still changes state without crashing, and a failed listen with no window and no callback still logs the reason.